Modal handlers registered by onNextModal in the app tests are fire-and-forget. If the expected dialog never opens, the test can still pass, and the leftover handler might catch some later dialog. Each handler should be bound to the scope of the test that registers it.

Today the ResultsGridTest case writes ExtraCols, calls onNextModal<ConfigDialog> with a callback that rejects the dialog, clicks button 57673 ("Con&fig") and waits 20 ms. The call's result is thrown away, so nothing ties the handler's lifetime to the test. If the click never opens a ConfigDialog, nothing reports it. The handler probably stays armed afterwards. I want onNextModal to return a guard object that the caller holds as a local, const ModalWatch watch, declared before the click. It should live until the end of the test and, probably, complain on destruction if its modal never appeared. The header moves from NextModal.h to ModalWatch.h, so the include changes as well.

I prefer a per-call guard to a fixture-wide teardown check. It scopes each expectation exactly, and tests without a fixture can use it too. Making the return value nodiscard would likely force every bare call site to update. So the ShipmentForm and ConfigDialog tests need the same treatment, and any other callers still need a look. A focused test should pin down two things. The callback runs once when the dialog opens. A watch whose dialog never shows is reported rather than passing silently.